When the 1284.4 setting is enabled on a port whose kernel driver already runs IEEE 1284.4, attaching the port still tries to stack a 1284.4 session on it. The kernel port should be used directly. On that port the setting should only turn on the printer-side SNMP tasks, and no second protocol layer should sit on the device.

Right now portd_attach decides no_session from port_setting_1284_4(j) and port_transport_kind(phys). If the setting is off, no_session is 1. If it is on, no_session depends on port_transport_kind(phys) == 3. For a physical port of type PORT_TYPE_KERNEL_DOT4, the kernel driver handles the 1284.4 channels itself and exposes them as device nodes. A user-space Dot4Session stacked on that would negotiate 1284.4 over something that is already 1284.4. The simplest fix is to keep the existing expression and add phys->type != PORT_TYPE_KERNEL_DOT4 to the condition, so the kernel port always falls through to no_session = 1. I'd rather not change port_transport_kind to report the kernel port as 3, because other callers may depend on what it reports. The kernel port's header has to be included so that this file has the type constant.

The setting still has a meaning on the kernel port. It switches the printer-side SNMP tasks, and those now accept PORT_TYPE_KERNEL_DOT4 in dot4_osva_mib. That code path still needs a look to confirm it keys off the setting and not off a session being present. A test should attach a simulated kernel dot4 port with 1284.4 enabled and check that the physical port stays the top object with no session on it. It should also confirm that ordinary ports with the setting on still get their session as before.